The public C interface has no way to listen for the announcements that device servers broadcast on the network. A program that wants to find servers without already knowing their address has nowhere to start, and each caller would have to write its own socket code and its own record parsing. The wanted outcome is a small set of exported calls: open a listening socket on a chosen local address and port, poll it without blocking, get back the decoded announcement fields in a fixed-layout structure, and close the socket. None of this should need a device handle or a login.

The header today ends with per-handle calls such as dsc_GetDIOState and dsc_GetMaxDIO. Each of these takes a handle and returns the DSC_OK / DSC_ERR_* codes. Nothing covers the step before a handle exists, which is finding device servers by their announcements. I'm adding three exported functions that follow the existing conventions: int32_t returns, DSC_EXPORT/DSC_API, and output through pointers. They are dsc_IPLocationStart, dsc_IPLocationPoll and dsc_IPLocationEnd. The socket is handed back as a plain int32_t, so the caller owns it and no handle table is involved.

The decoded result crosses the interface, so I'm defining DSC_IPLOCATION as a packed 64-byte structure with a static assertion on its size. The assertion is static_assert under C++ and _Static_assert under C, and it keeps callers in other languages from silently drifting. Field widths follow the record types: 40 bytes of text for type 1, then 4/2/4+2/4/4/2 bytes for types 9, 2, 3, 4, 5 and 6, plus two reserved bytes. I'm not converting byte order or interpreting the values, because their meaning belongs to the device server. A value shorter than its field is zero-padded and a longer one is cut. Fields keep their previous value when a record type is absent, so a caller can feed one structure several announcements. The text gets no terminating NUL when it fills all 40 bytes, and the comment must say so.

I considered a blocking receive with a timeout, but polling that never waits fits the rest of the API better and lets the caller drive the loop. Edge cases for Poll:
- A NULL location or a negative socket is DSC_ERR_BAD_ARGUMENT.
- A socket error is DSC_ERR_NETWORK.
- No waiting datagram, an empty one, or one without the "KELV" magic is DSC_ERR_FAILED, and *location must stay untouched in every one of these cases.
- At most 128 bytes are read.
- Unknown record types are skipped, and a record that runs past the datagram is cut rather than rejected.

For Start, a NULL socket pointer or a port outside 0 to 65535 is a bad argument. Failing to open or bind is DSC_ERR_NETWORK, and *socket is set to -1 on failure. The local address is in network order and the port in host order, which I'm documenting explicitly.

The implementation file and the export list (a .def or similar, if the project has one) still need a look and the matching entries. Tests should pin down several things: the structure size and field offsets; decoding of each record type, including truncation and zero padding; that a missing magic leaves the structure unchanged; that an empty socket returns DSC_ERR_FAILED immediately; and the argument checks of Start and Poll.